A sync batch (a terminal replaying the calls it queued while offline) runs entirely on the request thread that received it, at the same priority as live traffic. When several terminals come back at once, their replays hold request threads and compete for the cores with the orders being taken on the floor, so a waiting order can stall behind bulk catch-up. Batches should yield to live orders and run only a bounded number at a time. Beyond that bound a terminal should get a prompt 503 saying the service is busy sending other terminals' changes, so it retries shortly.

Today the `/api/sync/batch` handler does all its work inside the lambda registered in `register_sync_routes`, on whatever request thread received it. It reads the calls, then for each one renames ids in the path and body, matches and responds through the router, and appends the answer to `out`. It stops at a 401 or any status of 500 or more. Every call in a replay therefore costs request-thread time at normal priority, and nothing limits how many replays run together.

The service already handles this kind of load for two other jobs. Password checks run on their own threads below the request threads. The order lists' long reads run on a bounded pool: it answers its callers and refuses the rest at once with 503 and a retry-after. Syncing is the same kind of load, bulk work that should not crowd out a waking order, so I want the same shape rather than a new mechanism. Throttling inside the request thread with a semaphore would still hold a worker per waiting batch. Lowering the request thread's own priority for the duration of a batch risks leaving it wrong if anything throws. I will generalise the long-reads pool so each instance carries its own refusal wording and an optional nice value. The long reads then keep refusing in words about exports, and batches refuse in words about other terminals' changes. Batches get their own instance in `ServiceState`, at the same nice as the password checks.

In this file I lift the loop unchanged into `run_batch(r, c)` in the anonymous namespace. The route's lambda then only hands that to `c.state.batches.run`. Capturing `r` and `c` by reference is fine because `run` blocks the caller until the work answers. Exceptions matter here: `read_calls` can refuse a malformed batch, and the pool must rethrow on the caller so the usual error answer goes out. The pool's own test already expects a thrown error to reach the caller. A refusal happens before any call in the batch runs, so the terminal can resend the whole batch with no partial effects to untangle.

Two things still need a look. A call inside a batch may itself use the password or long-read pools. That is one pool thread waiting on another, distinct pool, which should not deadlock, but I should confirm no batch call can reach the batch pool again. I should also check whether anything the router or the connection pool keeps per thread assumes it runs on a request thread.

For tests, the reliability check on thread priorities should count the batch threads together with the password threads at the lower nice, and still see exactly two priorities. It should also assert that the batch nice equals the check nice, so that test stays meaningful. The pool's own test should pin the refusal wording next to the 503 and the one-second retry-after. If the suite has room, a batch answered from a full pool should come back as 503 rather than run.